The event-record tests, like much of the code around them, still speak of "first-type" and "second-type" records and projects. Elsewhere the code now talks of Zephra projects and Vireo panels, so a reader has to translate the old words in their head. The comments and test case names in these tests should use the same vocabulary. A Zephra project is the project kind. A Vireo record is the panel layout that carries one extra character. "Ordinary" and "other" cover the rest. Failure traces and comments should then read the same way the rest of the code does.

The tests decode event records under an EventRecordContext that carries the code version and whether the project is a Zephra one. One comment says that in a "second-type project" the character at 98 goes before the fields are read. The table in TheRecordsLengthTellsItsLayout names its cases "first-type record, second-type project" and so on. The behaviour is already clear: a record one character longer than a whole ordinary record is read with the extra character, whatever the project is, and a record of neither length follows the project's kind. Only the words lag behind. The node form, the simulator panel, the live-page tests and the validator are moving to "Vireo" for the panel and "Zephra" for the project, and these tests should match.

The main care point is keeping the two axes apart. The project flag in the context is about Zephra, and the longer record is a Vireo panel's. So "second-type project" becomes "Zephra project" and "second-type record" becomes "Vireo record". The first type has no brand name in this context, so I use "ordinary record" and "other project" instead of inventing one. The header comment is reworded the same way, and the inline comment becomes "In a Zephra project". I leave the local variables first, second, firstOld and secondOld, and the cases about a cut record ("follows the project: second/first"), unchanged. Renaming those is optional, and the case names already explain them.

Nothing about the decoding changes. The inputs, contexts and expected extra flags stay exactly as they are, so the tests pin down the same rules: record length decides layout, trailing zero bytes are ignored, and a cut record follows the project. Only the comments and the SCOPED_TRACE-style names change, so each case name must stay unique and must still match its arguments.